The caller-side write path in NETCommandConnection::writeFromCaller depends on Handle being default-constructible, because it builds an empty placeholder before the lock is taken. It should work for a Handle that has no meaningful empty state, with no dummy value ever created.

Right now writeFromCaller starts with `Handle handle{}` and fills it in later, under writeLock, probably from callerHandle once the checks on callerHandle, queueOpen, replyClaimed and writeQueue pass. After that it uses the handle inside the locked block for writeWithoutWaiting, and outside the block for readOnCaller. The value-initialized placeholder is never meant to be used. It only exists so the variable can outlive the lock scope. That forces Handle to have a default constructor and hides the fact that it has no valid empty state.

I'll declare it as `std::optional<Handle>` and dereference it at both uses. The early-return path before assignment stays the same. I won't move readOnCaller inside the lock, because that would hold writeLock across a read. The assignment inside the lock probably still compiles as is, but I need to check it. Any test should confirm that the queued-remainder path still writes with the real handle and that the callerReading path still reaches readOnCaller with it.